Two printer tests repeat the same block of checks for a printer name that does not exist. Each block looks the printer up, compares the error text, and confirms that capabilities and settings can be neither read nor saved. One test covers the ordinary case and the other covers the case where the printing-system library is missing. The copies can drift apart: a new per-printer operation could be checked in one and forgotten in the other. I want one shared definition of "a printer that does not exist", used by both tests, with the same expectations as today.

Right now, FindsANamedPrinterAndNoUnknownOne checks "Nowhere" and WithoutThePrintingSystemsLibraryThereAreNoPrinters checks "Studio", and both do it inline with the same five steps. FindPrinter has to return false and LastPrinterError has to read "There is no printer called <name>.". GetPrinterCapabilities, GetPrinterSettings and SavePrinterSettings all have to return false. Only the name differs. The duplication is the problem. These tests are meant to say that every question about an unknown printer gets a "no" answer, so they should share one list of such questions.

I'll add a free helper in the anonymous namespace that takes the name as a std::string, which makes the expected message easy to build by concatenation. It will declare its own PrinterDescription, PrinterCapabilities and PrinterSettings locals. I considered putting it on the PrintServerTest fixture, but the checks use no fixture state, and a plain function is enough. The helper will use EXPECT rather than ASSERT so that all of the calls run and report. I also won't use ASSERT because the checks should not end the calling test early. A gtest failure inside the helper points at the helper's line, but the enclosing test name still tells which case failed.

In the library-missing test, the helper call comes after the checks that ListPrinters is empty and LastPrinterError is non-empty. So the error text is checked again, and it must now be the specific "no printer called Studio." message. The test still needs its own PrinterSettings s declared right after, because the later lines that weren't touched probably use it. The FindPaperSize calls keep their own PaperSize. No production code changes. The tests must still pin down the exact error text and the four false results for both names.